When a slot switches from one module type to another, parameters the new type does not use keep the previous module's declaration. Their old range can clamp values, and a saved program can change when it is reloaded. Unused parameters should always start neutral, whatever module occupied the slot before.

Today ModuleConfig::set picks one initializer for the slot's block of parameters. It uses the type's own initParams from the catalogue, or Module::initParams only when the type has none. A type's initializer probably declares only the parameters it uses. Any index it skips keeps whatever the previous module set there: its range, default, display texts and now also its display function. A stored value outside that stale range gets clamped, so a program can come back different after a save and reload.

The fix is to always run the neutral Module::initParams over the slot's whole block first, then let the type's initializer overwrite the parameters it declares. I skip the second call when it is null or is Module::initParams itself, so that one does not run twice. Module::initParams also needs to reset mDisplayFunc. A test should switch a slot between two types and check that every index the second type leaves undeclared reads back as the neutral double with a 0 to 1 range.